The statistics classes name their compile-time sizes in SCREAMING_CASE, for example LINE_COUNT, MESSAGE_COUNT and ROW_COUNT, while the rest of the code uses camelCase. The HDLC line statistics class should follow the camelCase convention too, the same way its sibling statistics classes do, so the names read consistently.

The HDLC statistics class declares three static constexpr ints: the number of line codes (10), the number of message slots (256), and a row count copied from statistics::ROW_COUNT, which the shared namespace now spells statistics::rowCount. The first two size its CounterRows members m_counts and m_messageCounts. Nothing about the values is wrong. The issue is only style: the comms, TPR, dynamic and device statistics classes are moving to camelCase in the same pass, and this header would otherwise be the one left behind. It also could not keep referring to statistics::ROW_COUNT once the namespace constant is renamed.

I am renaming rather than adding camelCase aliases, because aliases would leave two spellings for the same thing. The values stay unchanged. Every user of HDLCStatistics::LINE_COUNT and MESSAGE_COUNT must move to the new names. The link statistics test uses LINE_COUNT in its size assertion and its out-of-range loop. Other callers, probably the scripting and printing code, still need a grep. The existing tests already check that the codes map to their indices and that out-of-range codes count nothing, so the build and those tests are enough to cover this change.